A keyboard user can move between charts in the grid with the arrow keys, but the view does not follow the current chart. It can sit off screen with its focus frame hidden. The grid should scroll so that the current chart, with its margin, is fully visible. Also, when no study is shown yet, the scroll area should not be sized by a hidden grid.

The grid now reports a CurrentChanged(row, col) signal when arrow keys move the current chart. Nothing in TFeatures reacts to it, so the scroll box stays where it is. I'm adding ShowChart(Row, Col). It takes Grid->ChartGeometry for that cell, translates it by Grid->pos() into the content widget's coordinates, and calls ScrollBox->ensureVisible on the chart's centre. The x and y margins are half the chart's size plus TChartGrid::CellMargin. Centre plus half-extent covers the whole chart, and the extra margin keeps the focus frame, drawn in the cell margin, on screen too. ensureVisible does nothing when the chart is already visible, so small moves don't make the view jump. I connect the signal in ConnectHandlers.

UpdateContentSize sizes fContent from Grid->size() even when the grid is hidden, for example while the start view is up. It should treat a hidden grid as 0×0, so the content just fills the viewport. The test walks to row 9, column 2 on a 10×10 study and checks that the chart rectangle lies inside the visible scroll rectangle.